The transfer engine does more than send packages. When a transfer ends, it reaches into device identification to reset the identity handling after a firmware upload. After a configuration write, it re-enables the config button, checks the auto-close box and the device's release, and arms the close timer and the port list. It also reaches the serial port through the host. This couples it to window details and to connection handling. The engine should only transfer data and report completion, and the session should decide what happens next.

Right now TransferEngine takes a LinkHost and a DeviceIdentification. It calls host.PortOpen and host.WritePort for port access. In Complete, after logging the success text, a FirmwareTransfer calls identification.ResetIdentityHandled and returns. Any other kind calls SetConfigButtonEnabled(true). Then, when AutoCloseChecked holds and IsListedRelease accepts the stored version, it enables Timer2 and the port list. So the engine knows about UI buttons, a checkbox, a specific timer, and the identification state.

I want the engine to take a PortIo for writing and for the open check. In place of the identification, it gets a TransferDone callback that receives the transfer kind. Complete keeps its logging, including the blank line after firmware. After that it just calls done(kind), guarded so an empty callback does nothing. DeviceSession then owns the follow-up in a TransferFinished handler. For firmware it resets identity handling, and for config it re-enables writing through the editor. It asks for a close through an injected closeSoon function rather than poking Timer2 and the port list directly. The timed close probably becomes the window's Connection concern. Enabling the port list then belongs there too.

Passing a callback rather than giving the engine a session reference keeps the dependency one-way. The StopAndWaitSettings schedule also takes the port now. The headless and CLI hosts lose their LinkHost port overrides and expose a PortIo instead. Tests should check that firmware completion still re-arms identification without enabling writes. They should check that a config write re-enables writing and asks for the close only with auto-close and a listed release, and never when closeSoon is empty.